When the manager runs in a language other than English, the boxes and write notices about the append recovery file still carry English reasons. That covers a kept file that is truncated, has a bad checksum, comes from an older version or belongs to another writer's cartridge, and it covers a state folder that cannot hold the file. The surrounding sentence is translated but the reason is not, so users get half-translated errors. Every word of these messages should come from the manager's string table. Only file paths, writer names and system error texts should pass through unchanged.

Today the recovery code builds its refusal reasons as literal English. RemoveDurably fails with "Cannot remove " plus the path and strerror. DecodeBlockRecovery returns fixed phrases such as "it ends inside its header", "it does not match its checksum" and "it was written by an older version of this program…". Those strings are then dropped into a translated box, such as the recovery-unusable one, so the frame is localised but the reason is English. I am moving each reason into the string table, using Text(kStrRecovery…) and Format(kStrFileNotRemoved, …), and tying them together where needed. The Qt box screenshots get recovery entries so translators see them drawn.

For the tests in this file I want a single check that holds for every kept-file case, not one assertion per message. The shared helper qz_test::CapitalTexts switches the texts into a recognisable "language", and WordNotFromTheTable reports any word that did not come from the table. It takes the names that are allowed to appear verbatim. The install tests use the same pair, so the approach stays uniform. Comparing against hand-written French strings would be brittle and would only prove one language.

The KeptRecoveryFile suite already runs each damaged-file case through a reconnect and checks that the file is named and writes are refused. I am adding a parallel test that applies the same change. It puts CapitalTexts in scope only around Reconnect, so the setup itself is not affected, and then runs LastBox() through WordNotFromTheTable with the recovery path and the other writer's name allowed. To exercise the "another writer" reason I am adding a case. It decodes the real record, sets its writer to kOtherWriter ("/elsewhere/writer") and re-encodes it. Its expected text in the existing test is "another writer (/elsewhere/writer)". That name has to be on the allowed list, and I am defining kOtherWriter at file scope so both tests share it.

The state-folder test currently covers only a regular file sitting where a folder should be. Its recovery file cannot even be looked for, which is reported as RecoveryTrouble::kNotUndone. A second path matters: no recovery file exists and the folder for it cannot be created. A dangling symlink in place of the state folder gives exactly that, and it should come back as kNotKept. I am turning the test into a table of cases, each with its own CartFixture, and asserting report.recovery against the expected trouble so the two paths cannot silently merge. I need fs::create_symlink and a namespace alias for std::filesystem. The fixture's directory is now reached via cart.dir.path(), which I should confirm matches the fixture type.

For the language check in that test I gather every host box and every notice from WriteNotices(report, entries). I expect that list to be non-empty, since an empty one would pass vacuously. Then I check each text, allowing the recovery file's path (RecoveryFileOf on the state folder and writer name) and the state folder itself. The existing checks keep guarding that nothing was erased or written: the outcome is kRecoveryBlocked, the message still names "not-a-folder", written is empty, the third entry is not on the card, the erase count is unchanged and the flash is untouched. CapitalTexts is held for the whole write here, because the boxes arise during WriteAllGames.

One edge to watch: system error texts from strerror are not translated. If the checker rejects them, then either they need to reach it as allowed text or the message needs to keep them clearly separate. I will check how WordNotFromTheTable treats a strerror tail before relying on it. That is also why the allowed list stops at paths and writer names.